Filling a row of the colour ramp into the 24-bit DIB row buffer costs more than it should. Every channel of every pixel goes through range guards and a clamp. The row fill should be branch-free and live where other drawing code and tests can reuse it. Its output bytes must not change.

Today the anonymous-namespace FillRowRamp in this file writes entries first .. first + count − 1 straight into the row, blue, green, red. It calls RampChannel for each channel. RampChannel widens a float step, an int64 index and a byte start to double, then runs the guarded RoundHalfEven, then clamps to 0..255. That is several branches per byte in the hottest loop of the drawing. The clamp never fires: for 0 ≤ i ≤ N the value stays between Start and End within the step's tiny single-precision error. I am making RampChannel take doubles and round with the unguarded 1.5·2^52 add-and-subtract, with an assert in place of the clamp.

With that in place, the row loop belongs next to RampEntry rather than private to this file. I am moving it into a new header that this file includes. The loop should probably convert x to double once per pixel, as RampEntry now does, so both paths compute the same expression. The call site here should keep the same signature so nothing else in this file changes. A test should check that the row fill matches RampEntry byte for byte across a whole row. It should cover x = 0 and x = N, and ties such as 2.5 → 2 and 127.5 → 128.